A blocking wait on a module link cannot be broken off today. This covers connecting, listening for a module, or waiting for a reply to a command. When the user presses a key or sends a signal during the wait, the CLI sits there until the time-out ends. The wait should stop at once and report the operation as interrupted, not as a time-out or a closed connection.

Today TModuleLink's Open and Exchange wait in runUntil, which spins a local QEventLoop until the done predicate holds or the deadline expires. The loop can only end through a connection, a socket error, a reply, a close or the deadline. A handler that runs inside that loop, such as a key press or a signal, has no way to end it early. I want a Cancel() method that sets cancelled_ and calls wake(). runUntil then checks cancelled_ next to the deadline. A new TLinkFailure value, Cancelled, keeps the result apart from TimedOut and Closed, and the failure-id mapping reports it as "interrupted".

runUntil resets cancelled_ on entry, so a stale cancel never cuts short the next Open or Exchange. Open and Exchange must check cancelled_ before they fall through to the time-out or close messages. Open checks it before it looks at socketError_, and Exchange checks it before closed_.

Tests should pin down three things. Cancel during a wait returns Cancelled promptly. The next call waits normally. A reply that has already arrived still wins.

Alongside this, the destructor disconnects the socket before abort, and readAll ignores a socket that is no longer open. This is probably so that tearing down after a cancel does not call back into a half-destroyed link.